The statistics chart's amount axis can lie. Every tick label is rounded to a whole number, so a tick at 1.5 reads as "2", and ticks fall on arbitrary values. Tick labels should show their true values, placed on round steps with only as many decimals as needed. Before any statistics are loaded, the chart should also show no axes at all.

Today StatsChartView::setBars builds a QValueAxis with a fixed label format of "%.0f". It sets the range from low to high, or to low + 1 when the two are equal, and asks for 3 ticks. With amounts like 4.0004, the ticks land on whatever values split that range evenly, and "%.0f" rounds each label to an integer. So labels can disagree with the values they mark. The fix has two parts. First I call applyNiceNumbers so ticks sit on round steps. Then I derive the format from the actual step between ticks, using a small function in the StatsChart namespace. It tries 0 and then 1 decimal place, checks with a 1e-6 tolerance whether the scaled step is whole, and otherwise falls back to "%.2f". I compute the step from max, min and tickCount after applyNiceNumbers, guarding the divisor with std::max(1, …), and the helper needs <cmath>. I also hide both axes when the bar list is empty.

The test needs reachable names. In followsTheGrouping I take the horizontal axis and check that it is visible and that its max covers 4.0004. Then, for each tick, formatting the tick value with labelFormat and parsing it back must equal the value. I also pin down the helper directly: 1 and 1000 give "%.0f", 2.5 gives "%.1f", and 0.25 gives "%.2f".